When a FIFO is picked in a file chooser, either as a mapping file or as a local firmware image, the app blocks forever because opening it waits for a writer. Devices can keep it reading as well. Anything other than a regular file should be refused at once as unreadable, and the window should never hang.

MappingFileText::read checks getSize against maxBytes first. It then opens a juce::FileInputStream and reads in chunks until the data ends or passes maxBytes. The chunked loop is there because devices report no size. The firmware handler's openProgram also opens a FileInputStream and reads up to UpgradeProtocol::maxImageSize. In both places the open itself can block on a FIFO with no writer. Capping the read limit cannot fix this, so rejecting only on size is not enough. I want one shared helper that reads only regular files up to a byte limit and returns nothing for anything else. Both callers can then drop their loops.

The mapping reader asks for maxBytes + 1 and refuses anything longer. That way a file that grows after the size check is still caught. openProgram uses value_or with an empty block, so a folder or FIFO becomes an empty image that the Upgrade step refuses later. The header comment should say so too. The tests build a FIFO inside a temporary folder with a watchdog that can release a stuck open. They check that read returns nothing for both the FIFO and the folder, and that the watchdog never had to step in.